The member fields of FileIdentity use PascalCase names (Device, Inode, Size, MtimeSeconds, and so on). This clashes with FileEntry and other plain structs that are moving to lowerCamelCase. The wanted outcome is that the struct follows the same camelCase style. Behaviour and layout stay exactly as they are, so comparisons between entries and identities read uniformly.

FileIdentity holds the stat-derived identity of a file: device, inode, size, mtime split into seconds and nanoseconds, and the status-change time in nanoseconds. Its fields are spelled in PascalCase. FileEntry's fields are being renamed to device, inode, modified, changed, path and so on, which leaves checks like id.Device == entry.device mixing two styles on one line. I am renaming the members to lowerCamelCase only. Types, default initializers, comments and the defaulted operator== stay as they are, so equality and layout do not change.

Because the fields are public, every reader and writer has to follow the rename. That includes identityFromStat, ScanRecord's unchangedSinceScan and identityAsScanned, and SafeDeleter's archive check against the listed identity. Any other use across the project still needs a look, and the compiler will flag any I miss. ScannedCopy keeps its own PascalCase fields for now. No new test is needed: the existing tests that compare identities should still pass unchanged once they build.